A score's 95% interval covers only the current session's runs. On a shared machine, a later session with the same binaries can move the score by several per cent, so the interval overstates precision. When earlier sessions are stored, the score command should widen the interval to cover that spread and say so in the report.

Today `score` builds `Score.interval` from `stats::geometricRatioInterval` over the paired runs. The report admits in its note that a session on another day moves a score by more, but nothing accounts for it. The spread between sessions of one machine and build is learnable from the database. For each stored session and config, I compute its score against the reference. I group those scores by run conditions, config name and every program's binary identity, then pool the within-group spread of their logs. Grouping this way means only true replicates count, and a different build never inflates the spread.

A session's config is skipped if one of its units' input hash differs, its binary identity is empty, its medians are not positive, it is not ok, or `disturbed` flags it as busy. This matches the noise model. I widen in log space, adding the run half-width and t(0.975, df)·sd in quadrature. I do this only when df reaches `minNoiseDf` and the score and lower bound are positive. I store the spread on the `Score` so the report note can state what the interval covers. Wiring needs `--db` and `--machine` options and a helper that loads the stored sessions. The test should check df, the pooled sd, that busy and other-build sessions are excluded, and that the widened interval contains every replicate's score.